Choice parameters such as the engine, wavetable mode, analog wave, sub wave, filter type and LFO shape are tested by bare numbers or by small private enums that each part of the code keeps for itself. The voice, the ROM engine and the editor's LFO view each spell out the same indices separately, so a reordered choice list would silently break sound or drawing. I want one shared, named set of choice indices used everywhere, checked against the texts hosts actually see, with no change to the sound.

Today the voice compares the LFO 1 wave against a local VibratoShape enum (vibSine through vibSampleHold) from an engine-wide header. It compares the wavetable mode against voiceosc::vex. The ROM engine switches on l1Wave and anWave with literal 0 to 5, compares subWave against literal 1 and 2, and tests pulse with anWave == 1 || anWave == 4. The editor's LFO view declares its own LfoShape enum. These lists all encode the same parameter choice order, but nothing ties them to it or to each other.

The cause is simply that no single header names the indices of each choice list. I mean to bring those names into one place. Every consumer then writes LfoShape::sampleAndHold, WaveMode::vex, AnalogWave::hasPulse and the like. The private VibratoShape enum and the view's own LfoShape go away. In this file that covers the readsHeld flag, the vexMode test, the choice between vibHelds and vibPhases for the shape source, and the shape switch in controlChunk. That switch runs on b.vibratoUsed ? params.l1Wave : -1. The named values must therefore stay plain integers usable as case labels against an int, not a scoped enum class. The -1 sentinel still has to fall into the default branch.

The same work exposes the hand-written loop table in sourcesLoopIn. It is a static constexpr array of 2 by 4 by 2 entries, indexed by hybrid, VoiceFilter::kindOf(params.fltType) and fltAnalog. It hard-codes that there are four filter kinds and lists sixteen loopOf instantiations by hand. That is the same kind of duplicated number I am removing elsewhere. I would rather route it through VoiceFilter::dispatch, so the mapping from filter type to kind lives only in the filter. The lambda receives kind and analogFilter as compile-time values and picks the hybrid or non-hybrid loopOf from them. I keep hybrid as a captured runtime bool with a ternary, since it is only two cases. I still need to confirm that dispatch hands over values usable as template arguments, probably integral-constant-like, and that it covers every filter type the old table did. Both branches return SourcesLoop, so the ternary's type is fine. The per-sample loop still does not switch on filter kind.

Edge cases: the old table clamped nothing. An out-of-range fltType would have been whatever kindOf returned, so dispatch's fallback for unknown types deserves a look. The ROM engine's analog switch relies on default meaning sine, which the comment now says. The sub-wave logic treats anything but squareDown2 as a half-rate square and only sineDown1 as sine; that must match SubWave's order. steadyVibrato must still require the sine shape.

Beyond this file, the engine header loses VibratoShape. The editor view includes the shared header in place of its own enum. Callers that named views::sine and similar need to be found and switched over. The ROM engine gets the named cases.

A test should pin every named index to its displayed text in the parameter layout, for engine, wtMode, anWave, anRoute, anPwmSrc, subWave, fltType and l1Wave. It should also check that each list's count equals its number of texts, so a reorder fails loudly. Separately, existing render tests should show the voice output unchanged for every filter type with hybrid on and off, analog on and off. That proves the dispatch picks the same loops as the old table.